The processor mixes preset handling (loading, saving, factory presets, the current preset's name and snapshot) in with its audio and state code. It also finds its preset folders only through HOME and XDG_CONFIG_HOME, so tests have to fake the user's home to keep away from real presets. Preset handling should live in its own part of the processor, with a preset folder the caller can choose. The tests, including the ones that run the snapshot and pattern command-line tools, must keep passing against that arrangement.

The snapshot tool test derives from PresetTest. Today PresetTest points HOME and XDG_CONFIG_HOME at a per-process temporary folder before it constructs the processor, and the comment in SetUp relies on that: the spawned tool inherits the temporary home, so its preset folders are the test's. The test then calls processor->ensureFactoryPresets() and processor->loadPreset(...) directly. Once the processor takes its preset root from the caller and PresetTest stops touching the environment, the spawned tool no longer inherits anything useful, because it still resolves its folders from HOME. So this fixture has to sit on a base that really sets up the temporary home. That is probably a TemporaryHomeTest split out of PresetTest, which is also what the pattern tool test needs. The in-process processor it creates must still resolve to the same folders as the tool, or the pixel comparison against "Stand Back" would load different files. That needs checking in the new base.

The preset calls here move to processor->presets.ensureFactoryPresets() and processor->presets.loadPreset(...), with the same arguments and factory flags. The remaining expectations stay as they are: the tool's image matches paintHere with zero differing pixels, both for a factory preset with --set overrides and --ticks 3, and for a preset file given by path. That is what pins down the behaviour.